Two problems in the reader. First, a stored plan or bookmark number far outside a page's range can wrap round to a small page. For example, 2^32 + 10 is read as page 10, so the plan advances when it should not. Such numbers should change nothing. Second, when the recitation panel opens, the page still runs down to the bottom menu. The panel covers the last verses, and they cannot be scrolled into view.

Stored numbers come back as text. Today `integerOf` takes `Preferences::leadingInteger` and casts it straight to int, which drops the high bits. 4294967306 becomes 10, so on page 10 going forward it looks like the plan page and gets stepped to 11. The 64-bit extremes narrow to small values too. The fix is to clamp to the int range before narrowing rather than casting. A clamped INT_MAX or INT_MIN matches no real page, so the plan comparison simply fails and the stored value stays as it is. I probably also want to check other places that read stored numbers, such as the bookmark page, where a huge value should open the last page. In the plan-page data I add rows for the largest 64-bit number going forward from page 10, the lowest going back from page 12, and 2^32 + 10 going forward from 10. Each expects the stored string unchanged.

For the layout, the menu test currently pins the bottom of `myQuranTable_outlet` to the top of `bottomMenu_outlet`. With `audioChooseView_outlet` visible and also ending at the bottom menu, the panel sits over the page. I want the page table to end exactly where the recitation panel begins, so every verse can be scrolled clear of it. The test should compare the table's bottom with the panel's y instead of the menu's. The checks on the panel's own position stay as they are.